The driver goodput benchmarks (Driver/Transmit and Driver/Receive) only measure 1514-byte frames. That size is the easy case. Per-frame overhead such as interrupts, descriptor handling, WEP setup and indication costs disappears behind the long airtime of a full frame. So we can't see how the driver behaves with small or mid-sized traffic, and that is where host lateness and receive backlog are most likely to appear. Please run both benchmarks across a range of frame sizes, at least minimum-size, mid-size and full-size. Each result should still cover host WEP on and off and interrupt versus polled. Each run should be labelled with its frame size. The header comment should also explain what ctrl_waited_us and rx_backlog mean.

DriverGoodput builds a lab::GoodputSetup and reads two benchmark arguments into it. range(0) selects host WEP and range(1) selects polling. It fixes frames at 3000 and then runs SaturateTransmit or SaturateReceive once. Both registrations use an ArgsProduct of {0,1}×{0,1} with the arg names "wep" and "polled". The label hardcodes "1514-byte frames", and the file header says the same. Frame size is never a variable, so every result reflects only the full-MTU case.

I'll add frame size as the leading dimension of the product, using 60, 576 and 1514 bytes with the arg name "bytes". That means range(0) becomes the frame size and the other two flags move to range(1) and range(2). I'll express the argument as the on-wire Ethernet frame length, because that matches the numbers people quote and what the label already says. GoodputSetup's size field is probably a payload that excludes the 14-byte Ethernet header, so I'll set setup.payload to range(0) minus 14. This assumes GoodputSetup has a payload member that SaturateTransmit and SaturateReceive respect. I still need to confirm that, and to check that the theoretical maximum they report is computed from that payload instead of a hardcoded 1514. If it isn't, the comparison against theory would be wrong for the smaller sizes. I also need to check that 46 bytes is an acceptable payload: 60 bytes is the minimum Ethernet frame without FCS, so the payload ends up at 46. Putting size first in ArgsProduct makes it vary fastest, which puts the three sizes of each configuration in adjacent rows and makes rows easy to compare.

The label now builds the size from range(0) with std::to_string rather than the fixed text. The header comment gets the same update. It will also define ctrl_waited_us as the time the controller had nothing to send because the host was late, and rx_backlog as the most received frames it held that the driver had not yet indicated. Both counters become more informative at small sizes, so they should be explained. frames stays at 3000, which means small-frame runs cover less virtual time. That is acceptable for a single-iteration measurement, though virtual_per_wall will shift.

To verify, I'll list the benchmarks and check that each family has twelve entries. Then I'll check that the labels read "60-byte frames" and so on, and that the goodput for the 1514 case matches what it reported before. Small frames should show lower goodput relative to the link rate, along with higher ctrl_waited_us or rx_backlog in interrupt mode.